The Monte Carlo benchmarks report the error and a rate of path steps per second per core, but that rate means little by itself. Nothing says how close each engine comes to the cost of drawing its normals, so after the engine rework (per-run path kinds, Greeks compiled out when not wanted) I cannot tell how much overhead is left. I want each European benchmark to also report the rate of a bare kernel that draws and sums the same normals, plus the engine's rate relative to it. I also want a plain 250-step pseudo-random case next to the one-step and barrier ones.

Today the benchmark file runs three European cases. BM_DefaultSobol is the 2^19-point Sobol run with Greeks. BM_PseudoRandomOneStep is one million pseudo-random paths of one step in 500 blocks. BM_ContinuousBarrier250Steps is the continuously monitored barrier with 250 steps. Each runs on 1 and 8 threads and calls report with the closed-form truth and a path-step count. The two pseudo-random cases are nearly identical bodies: they set the OpenMP thread count, build the contract, loop over priceEuropeanMC with 1000000 paths and 500 blocks, and report. They differ only in the contract, the truth, and the path-step count, which is written as 1e6 in one and 1e6 * 250 in the other.

What is missing is a baseline. A rate like path steps per second says nothing about what fraction is unavoidable work, namely generating normals. The engines now specialise per run (dispatchPathKind picks a FixedPathKind, addOutcome skips the Greek sums when the path kind has none, and log-payoff paths defer payoffs). So the interesting number is how close each engine gets to a loop that draws the same normals and adds them up. I plan to take that from a reference header, reference_mc_kernels.h, with a Sobol variant (sobolNormalSumSeconds, taking the log2 point count, the step count and the threading flag) and a pseudo-random one (normalSumSeconds, taking paths, steps, blocks and the flag). A small helper, AgainstNormalSum, wraps each timed iteration and later writes the reference rate and ratio_to_ref into the counters.

I could time the reference as a separate benchmark and compare by hand. I prefer to put it beside each engine run in the same benchmark. The ratio then comes from the same process, the same thread count and the same path steps, and shows up on the same row. The reference is passed as a lambda, so the helper decides when to time it. Each benchmark iteration goes through reference.iteration, so the helper can keep the engine's own timing honest.

The duplication also gets folded away. One runPseudoRandom takes the contract and the truth, fixes kPaths at 1000000 and kBlocks at 500, and computes path steps as kPaths times c.numSteps. This replaces the hand-written 1e6 and 1e6 * 250 and keeps the reference on exactly the engine's step count. The barrier case becomes a three-line setup plus a call. A new BM_PseudoRandom250Steps uses contract(250) with the vanilla Black-Scholes truth. It separates the per-step cost of plain stepping from the cost of the barrier's crossing probabilities, which the barrier case alone mixes together. The Sobol case keeps its own body because it uses a different engine, but it gets the same reference treatment, with 1 << 19 points and one step. The header comment at the top needs rewording to describe the new case and the new counters.

The edge cases are threads and the reference's own correctness. The reference must run with the same threads > 1 flag and the same block split as the engine, or the ratio compares different parallel layouts. The one-step Sobol reference should draw through the Sobol path, not pseudo-random normals, since generator cost differs. The delta_error counter on the Sobol case stays as it is.

There is nothing to test in the usual sense, but I should check a few things. The reported errors for the two existing pseudo-random cases stay what they were for the same contracts. The 250-step vanilla error sits near zero against bsPrice. ratio_to_ref is a finite positive number on both 1 and 8 threads. For the one-step case, path steps equal paths, so its rate counter should match the previous numbers.